The trailing comments on the database-list enum sit one column further right than the formatter would put them. The same kind of drift appears in neighbouring sources and tests, such as wrapped calls, initialiser tables and long string literals. I want the code to match the project's formatting style so that formatter checks pass and later diffs carry no whitespace noise.

The enum that names the database lists (DBLIST_ANIME through DBLIST_CHARAEXC, then DBLIST_COUNT) pads its trailing "// X.dat" comments with one space more than the formatter's comment alignment gives. The longest enumerator, DBLIST_CHARAEFFECT, should have two spaces before its comment, and the others should line up with it. Other files drift the same way. TenthsToFrames wraps its clamp call by hand, DATABASE_FILES uses wide column padding, several test tables are broken in places the formatter would break differently, and long Japanese message strings sit on lines the formatter would split. The fix is to run the project's formatter over these files rather than adjusting spacing by hand, so the result is exactly what the format check expects.

This is whitespace only. Enumerator order and values stay as they are, and so do the DATABASE_FILES entries and the string contents. Split literals must concatenate back to the same message. Nothing new needs a test. The existing database and strip tests should still pass unchanged, and a formatter dry run should report no diffs.